When vandora-render prints a drawing to a standard output that cannot take it, such as a full device, it must not behave as if the drawing was printed. It should exit with status 1 and print "vandora-render: cannot write to standard output" on standard error, and a test should hold it to that. The render tool's tests also have weak spots. Some checks pass without checking anything. Combined checks hide which part failed. The in-place update test cannot say anything useful when the suite runs as root. These gaps let regressions slip through unnoticed.

The `run` helper starts the tool in the temporary directory and collects its exit code, standard output and standard error, so there is no way yet to point standard output at a device that refuses writes. I will give it an optional output file name. When the name is set, `QProcess::setStandardOutputFile` sends the tool's output there. Every current caller keeps its behaviour through the empty default. A new slot then runs the tool on chart.fcb with output to /dev/full. It compares the exit code with 1 and standard error with the exact line "vandora-render: cannot write to standard output\n". Comparing the whole message also pins down that nothing else is printed. Whether the tool checks its final flush today still needs a look, and the tool itself will probably need a change to make this pass.

The check on out.txt is vacuous. It passes whenever "-o" is missing, the exit code is nonzero, or "--import" is present, so a run that should have written the file but failed, or wrote the wrong bytes, can still pass. I will key the check on the file name instead. Whenever the arguments name out.txt, the file must open and hold exactly `drawing(boxed)`. An unreadable file becomes an empty array, so QCOMPARE prints both sides rather than only reporting a false condition. I still need to confirm that no data row names out.txt in a case where the file is expected to stay unwritten, for example an import row.

In `initTestCase`, several setup steps are joined with && inside one QVERIFY. A failure there does not say whether writing chart.fcb, bad.fcb or go.fcb failed, or whether making docs/ failed. I will give each step its own check. The go chart can be built inline because nothing else uses it.

The update test sets the mode, including owner write, before it opens the file read-write to back-date its modification time. Under root, any permission check is moot. The test would then only show that an owner-writable file stays owner-writable, which says nothing about whether the tool copies the mode from the old file or just creates the new file with its own defaults. Root can write to a read-only file. So for root I will drop `WriteOwner`, and a tool that lets the new file's default write bit leak into the owner's bits will then be caught. For other users the write bit has to stay, or the update could not happen at all. I will check `geteuid()` through unistd.h.

Dropping the write bit also means the test's own read-write open must happen before the mode is set. So the order becomes: write the text, open the file, set the time, close it, and only then set the permissions. The final comparison checks against the same `permissions` value rather than a repeated literal, so the root and non-root runs each check what they set. The user bits stay masked out as before, since on Unix they alias the owner bits.

Each setup step in that test also gets its own QVERIFY. That way a failure to stamp the time is not confused with a failure to open the file.